When a vCard file holds 8-bit text with no declared character set and the bytes are not valid UTF-8, the reader always takes them as Windows-1252. Files written by programs in other locales then show garbled names and addresses. The reader should let the caller choose the character set for such undeclared text, and tell the user once when it was used.

Today the header comment for the streaming ReadVCards says nothing about undeclared text. In the reader, parseProperty decodes a value whose property names no CHARSET with plain Decode, which probably means UTF-8 with a Windows-1252 fallback. For an old Cyrillic or Greek export that fallback is the wrong guess, and the caller cannot correct it. CSV import already has the same need, and the file-reading code can work out a likely set from the head of the file, so it makes sense to share one type between the two readers and not handle vCards on their own.

I will give ReadVCards an UndeclaredCharset parameter that defaults to empty, so existing callers behave as before, and pass it through to parseProperty. There DecodeUndeclared reports whether the set was actually used. A `guessed` flag lives for the whole read, so the note is sent only once, and only the first time a value is guessed. A value that names its own charset must stay unaffected, and so must text that is already valid UTF-8. The header has to include TextDecoding.h. Tests should pin down three things: an undeclared 8-bit card decodes in the given set, it falls back to Windows-1252 when the set is empty, and the note appears once across several cards.